The hub database can end up with more than one dict row for the same platform, entity and ERP id. Two Tarvo processes, or two threads of one, can store the same record at the same moment and both add a row, and hub files already in use may hold such duplicates. Each record should have exactly one row, with a second writer updating it instead of adding another, and existing files should be cleaned on start, keeping the most recently written row. Separately, cancelling the connection setup should end the program quietly instead of throwing.

Today CreateStructure puts only a plain index on dict over platform, entity and id_erp. Uniqueness is left to the callers: InsertDict looks up the platform id and inserts only when none is found. That check and the insert are two separate statements. Two writers can both see no row and both insert. With Tarvo and Kelmo sharing the hub file in WAL mode, and several threads writing through pooled connections, this is a real race and not a theoretical one. The lookups that read "the" row for a record then give whichever duplicate they happen to hit.

The fix that holds under concurrency is to let the database enforce the key. I replace the plain index with a unique one on those three columns and write through an upsert with ON CONFLICT on the same columns, so the conflict target matches the index. Serialising writers in code would not help, because the second process shares no lock with this one. The new uniqueness index covers the same columns as the old plain index, so it still serves the lookups by ERP id, and I drop idx_platform_entity_id_erp to avoid keeping two indexes on identical columns.

Existing files are the edge case. A unique index cannot be built while duplicates exist, so I first delete all but one row per key. I keep the row with the latest ultima_sincronizacao, treating null as empty so it sorts last, and break ties by the higher rowid. The delete and the index creation must run in one write transaction, opened with BEGIN IMMEDIATE, so no other writer can add a duplicate between them. I open that transaction only if the connection is not already in one, and I roll back and rethrow on failure. Before any of this I check sqlite_master for the index by name, so a file that already has the key skips the delete on every start. The window function needs a reasonably recent SQLite, which still needs a look for the targets we ship.

The private-file helper that creates the hub file with owner-only permissions moves into the shared runtime utilities as FileCreatePrivate. Other code can then use it, and it reports whether it created the file. Here I only call it, so the fcntl and unistd includes go away from this file.

CreateDatabaseConnection currently throws EConfigCancelled when the user gives up on the configuration. I change it to record that the configuration was cancelled in FConfigCancelled, request the application end, and return the connection. Finalize clears the flag. Whoever used to catch that exception needs to read the flag instead, and I still need to check those callers. The controller's InsertDict and UpdateDict also change to use the upsert. That is why the key has to exist before they run.

A test should hammer the hub file from several threads and a second process at once, each inserting distinct ids. It should then check that no statement failed with a lock or constraint error and that the row count equals the sum of inserts. Further tests should pin down that a file seeded with duplicates keeps the newest row per key after CreateStructure, that the old index is gone, and that inserting the same record twice leaves one row carrying the latest platform id and hash.